When an event thread finishes, the engine only learns the thread's id. It cannot tell which listener attachment and session the thread was delivering to. If that listener has been detached, or detached and attached again, in the meantime, the completion may be booked against the wrong attachment. The session or attachment may also be gone by then. Completion should be tied to the exact attachment and session the thread served.

Today every event function, such as spare_link_adopted, invoke_idling and the rest, ends with report_completion. That posts event_completed carrying only std::this_thread::get_id(). The thread already holds the attachment it delivered to and a shared_ptr to its session, so the simplest fix is to pass both through engine::completed into event_completed. Looking the listener up again from the engine's map at handling time would be worse. Once a listener detaches and reattaches, attachments_ holds a different attachment for the same listener. The lookup would return that new one, which this thread was never started for.

So I also want engine::is_attached. It finds the attachment by its listener and compares pointers, which says whether the attachment is still current. The handler can then treat a stale one as detached. Making attachment derive from enable_shared_from_this probably lets the posted event keep the attachment alive from a plain reference. The event_completed constructor and handler still need updating. A test should detach and reattach a listener while an event thread runs. It should check that the completion is tied to the old attachment and not to the new one.